Several instruments that show text in a frame (button, LED, numeric display, remote label, in/out) each spell out the same block by hand. It appears twice in each: once among the file keys for font, optional background colour, frame colour and frame width, and once among the editor rows for the same settings and for position and size between separator lines. The copies can drift apart, so one instrument might save or list its settings in a different order. The wanted outcome is one shared definition that all of them use, with files and editor layout unchanged.

Today TDWButton::InitFileSet creates the "font" key via TFLEFont::Create, then calls KeyFrameColor and KeyFrameWidth. Its InitEditorListing adds a line, the position row, the size row and another line, and later the font row, frame colour row and frame width row. The LED does exactly the same. The numeric display and remote label differ only by a background colour key and row inserted after the font. TDWInOut uses the place block too and keeps the size row in SizeRow. The cause is simply repetition. The one real variation is whether background colour appears.

I'll add a template helper, KeysFontAndFrame<C>(bool bckGnd), next to KeyHideInRun, and a matching AddFontAndFrameRows<C>(bool bckGnd). It has to be a template because the font accessors belong to each class C. For the layout I'll add a non-template AddPlaceRows that returns the size row. Then TDWInOut can still assign SizeRow, and callers that don't need the row can ignore it. I'm choosing a bool rather than two separate helpers because the variant is a single optional entry in the middle of an otherwise fixed sequence. The key order must stay exactly font, background colour (if requested), frame colour, frame width. Otherwise files or the editor listing might come out differently.

For the button, the background flag is false, matching the current absence of KeyBckGndColor and AddBckGndColorRow. It's worth checking any other instruments with the same pattern. A test should confirm that each instrument's key set and key order are unchanged, for example by round-tripping a saved file. It should also confirm that the editor row sequence matches the old one, with and without background colour.